When a database tool fails, the reason we report often misses the actual error. The client echoes the failing statement, which can be very long, before its ERROR line. We only keep a fixed amount of error output and squash a few hundred characters of it into the log, so the ERROR line gets cut off. A tool that crashes is only described as having "ended abnormally", with no signal named. Worse, if the server stops answering, the tool can hang forever. Errors must stay visible, crashes must name the signal, and a stuck run must stop after database/read_timeout.

Right now a finished run keeps at most kErrorOutputLimit (16 KiB) of standard error, taking the front and dropping the rest. Outcome::reason() then simplifies all of it into one line and cuts it to kReasonLength characters. The client prints the failing statement before the "ERROR ..." line. With a long INSERT, the ERROR line falls past the 16 KiB mark, or past the 300 characters, or both. What we report is then the start of someone's data instead of the error. A crash exit always becomes "the tool ended abnormally", even though QProcess hands us the signal number as the exit code. Nothing watches for a tool that simply stops moving.

For the error output, I keep the first 16 KiB as before, but I cut back to the last line break so no half line remains, and I record that point in errorKeptUpTo_. From then on I follow the stream line by line. I collect each line into errorLine_, capped at kErrorLineLimit bytes, and track where it started with errorSeen_ and errorLineStart_. Any line at or after the cut that begins with "ERROR" is appended, as long as the total stays under twice the limit. A line straddling the cut starts exactly at errorKeptUpTo_, so an ERROR line split there is still kept whole. If nothing before the limit had a line break, the cut falls at zero, and that case needs to work too. An ERROR line that ends the stream without a newline is flushed in end(). The summarising moves to toolErrorSummary in ToolMessages, the file whose firstToolError RestoreLoad's firstErrorLine uses, so reason() and firstErrorLine both read errors through ToolMessages. I still need to check that its length bounds suit a log line.

For crashes I name the signal with sigabbrev_np when the code is positive. If it returns null, I fall back to the old text. This needs <cstring> and glibc's extension. I should check that the build targets guarantee that.

The watchdog is the bigger piece. I could simply kill the tool after readTimeout seconds of silence. But a long restore statement or a big table scan can keep the tool quiet while the server is busy and healthy. So I split the bound. After half of it with no progress, a ServerProbe asks the server directly, with the other half as its own bound. Only a Silent verdict stops the tool. Any other verdict re-arms the timer. Progress means data on either channel or bytes written to the tool's input. Each time progress comes, it restarts the timer and deletes any probe in flight, which is why probe_ must be a guarded pointer. The probe's finished handler also returns early if the process has already stopped. end() stops the timer and drops the probe, so nothing fires after the outcome is settled. The watchdog is created only when target_.readTimeout is positive, so zero still means no limit.

Beyond this file, the header needs the new members, with errorKeptUpTo_ starting at -1 and the watchdog and probe members. ClientTarget needs readTimeout, filled from database/read_timeout. ServerProbe and ToolMessages have to exist with the interfaces I use.

Tests should cover several cases. Error output far beyond 16 KiB that ends in an ERROR line should report that line. A trailing ERROR line without a newline should still be reported. An ERROR line split across the 16 KiB boundary should come out whole. A tool killed by a signal should be reported as, for example, SIGKILL. A tool that goes quiet while the server answers should keep running, and one facing a silent server should stop with the read_timeout reason.